When the language is switched while the Extract panel already shows results, the column headings of its result and detail tables keep the old language. The same happens in the Scan and Aim panels. A language switch should leave no caption in the previous language, including table headings that are already on screen.

Today ExtractPanel fills resultTable_ and detail_.table with a title row when a run completes. Nothing rewrites those titles afterwards, so after a language change the headings still show the texts of the old language. The panel also refers to messages by bare numbers, for example msg(51) for its frame title and notify(134) after a scan job. That makes it hard to check which caption belongs where. I am moving these to named Msg values, ToolExtract and ScanJobsSkipped, the same way the Scan and Aim panels and the MainWindow tool table are moving to Msg.

For the headings I am giving ExtractPanel a retranslateTitles override. It takes a translate function that maps an old caption to the new one and hands both tables to retranslateTitleRow. I am doing this instead of rerunning the extraction, because rerunning would redo the file work and would lose the detail the user already has. Going by caption text is probably also what the shared helper expects.

An empty detail table has to pass through without harm. A test should switch the language after a run and assert that no heading of the other language remains in either table.